The view reads the application configuration (database path, servers) from a global, so a view can't be built or tested against any other configuration. The view should be handed the configuration it uses when it is created, and it should read only that.

Today CQuarvelView reaches for theAppConfig, which is declared in GlobalConfig.h. It does so in several places. OnDatabaseUpdate passes it to RunDatabaseUpdate. IsCommandEnabled checks its databasePath for kKeepDatabaseUpdated and kDatabaseUpdate. OnKeepDatabaseUpdated calls DatabaseLocation on it. The double-click passes it to CPlayerInfoDlg. This hidden dependency ties every view to the one global. I'll give the constructor a const AppConfig& and keep it as config_, a reference and not a copy. The header comment will say the config outlives the view. Because the member is a reference, later edits to the config show up in the view. It also means the caller must keep the config alive. With the reference in place, each of these files can include AppConfig.h and drop GlobalConfig.h.

Callers have to change along with it. CChildFrame takes the config and passes it through. The test helpers that build views pass theAppConfig explicitly and now include GlobalConfig.h themselves. The header gains a forward declaration of AppConfig. Tests should pin two things. The database commands' enabled state should follow the passed config's databasePath. A database update run should use that same config.